When a script is running and the user opens another block or switches discipline, the walk through that script goes wrong. Its next lessons, first/last-lesson handling, code and name get read from whatever block is now open instead of the script that was started. A running script should keep its own lessons, code, name and discipline until another script button starts one, so that answers and logs go to the right script.

Today the walk keys everything off `RotAtual`, an index into `VetRoteiros`. `calculatorEnds`, `AguardaAulaHtml` and `runLesson` all look up `st_.VetRoteiros[rot]`. `CarregaRoteiros` is probably what refills `VetRoteiros` when another block is opened, and after that the index points at a different script or past the table's end. `NomeDisc` can change the same way. The lessons, code, name and discipline then belong to something other than what the button started. Bounds-checking the index hides the crash, not the mixup.

I'll keep a copy of the running script in `mDravin`: whether one was started, its index (the ready reply names it), its `RegRoteiro` and its discipline. `executaRoteiro` fills this copy, and the walk reads from it. The looked-up lesson written back to `aulas[1]` still has to reach the block's table, guarded by a size check. With no script started, a request by code, the calculator step is skipped. A test should open another block of another discipline while a script runs and check that lessons, log entries and answers still belong to the started script.